The main window's menu has two items that open web pages: one for the product's site and one for the maker's site. A user who hovers over either item should see in the status bar the exact address it will open. Choosing the item should hand that same address to the desktop's browser, with no message box or other dialog. This matters because users should know where a link leads before they follow it. The behaviour also needs a test, so that a wrong or missing address is caught.

The test has to trigger each site item and check what it opens. Letting it launch a real browser on a build machine is not acceptable. QDesktopServices::setUrlHandler lets me register an object for a URL scheme, and Qt then calls a named slot instead of the system handler. So I'll write a small QObject in the test file that registers itself for both "http" and "https" and records each URL its slot receives. Its destructor unsets both handlers, so later tests go back to normal handling. The handler is found by slot name, so the class needs Q_OBJECT and a real public slot. The file probably already builds with moc for its other classes, but I should check that.

The test builds the usual one-book machine, records dialog requests, and runs startup through to GoOn. Then it walks the two items in a small table of action and expected address. For each one it checks that the status tip equals the address exactly, triggers the item, and checks that the last recorded URL is the same string. At the end it checks that exactly two URLs were opened, which catches a trigger that opens twice or opens nothing. It also checks that no dialog was requested.

To reach the items from the test, MainWindow has to expose the two actions. Accessors named productSiteAction and vendorSiteAction seem fitting. If they don't exist yet, I'll add them, and I'll make sure each action's status tip is set to the same address it opens, so the two can't drift apart. Comparing against QUrl::toString also pins the trailing slash, so the address the action opens must match the tip character for character.